When a recalculation pass stops with an error, the results a design object filled in on an earlier pass keep showing their old values. They look current, but the design no longer backs them. After a failed pass, the results of the failing node and of the nodes that depend on it should show as not computed, the same as when the design is opened afresh.

Today a result only fills its data through Recalculate, which resets m_state and asks its owner's ComputeResult to fill it. If the pass throws first, nothing tells the result to drop its data, so it keeps its values, strings or text lines from the last good pass. The data-user layer is getting a hook that a failed pass calls on the failing node and on the nodes that depend on it. The results header is where that hook lands. A result that is told its pass failed should walk its companion chain, set each state back to zero and empty its data. The base does nothing. The real, dual-real, string and formatted-text results each clear their own storage, and the labels and range stay. I keep the range because it belongs to how the result is set up, not to one pass's output.

I put this on the result rather than having every owner reach into its results. That keeps owners like the PLL simulation and the noise analysis free to deal only with their own state. The constructor should also place the result right after its owner, so a pass that stops further along has still computed it. A test should fail a pass and check that the real result and its companions report no data and a zero state, and that their range is unchanged.